When the run finishes but whoever reads standard output has already gone away, for example when output is piped into `true`, the summary is silently lost and the host program still exits 0. It should instead report on standard error that it could not write the summary, and exit 1. The CSV and events files are complete by then and should be kept.

Today runHostProgram prints the summary with a bare fputs to stdout on RUN_OK and RUN_INTERRUPTED and never checks the result. Because catchInterrupts ignores SIGPIPE, writing to a closed pipe does not kill the process. The write simply fails with EPIPE, and the buffered data may not fail until exit, so nobody notices. The result is a success code even though nothing was delivered. I want one helper that writes the text, flushes stdout right away, and checks both fflush and ferror. On failure it prints "cannot write the summary to standard output" with strerror(errno) on stderr. Flushing inside the helper is what surfaces the error while errno still describes it.

On RUN_OK a failed summary turns the exit into 1. On RUN_INTERRUPTED I keep 128 plus the signal, because that already says the run was not a success. The failure message still goes to stderr. The quiet path never writes, so it stays as it is. I don't delete the output files, because the run itself finished and they are whole. The test pipes into `true`, captures the exit code inside the subshell, and pins four things: rc 1, the exact stderr line ending in "Broken pipe", and both run.csv and run.jsonl still present.